The card-storage layer and its tests are tied to the library's public result codes. Internal card functions return the exported numbers (QC_OK, QC_ERR_MALFORMED_DER and the like), so the tests must include the public API header. Different failures collapse into one code: an object that is missing and a file that holds more than its capacity both come back as "malformed DER". I want the card layer to report its own outcomes in its own terms, with the mapping to documented export codes done only at the exports. The tests should check those internal outcomes directly.

Today the card storage tests include quilloncrypto.h and compare every card call against QC_OK or QC_ERR_MALFORMED_DER. CARD_FindObject answers QC_OK or the malformed-DER code. The fixture binds, connects and verifies the PIN expecting QC_OK. CARD_Close takes a result argument and hands it back, so the fixture calls CARD_Close(&connection, QC_OK) and expects QC_OK. The capacity test expects CARD_ReadRecords to give QC_ERR_MALFORMED_DER when a file's payload is one byte over the limit. The layer is written in the exporter's vocabulary.

This coupling is the root problem. Because the card functions produce the public numbers themselves, every internal caller and test depends on the export header. Distinctions the exports may want to report differently are lost early. The close path is also awkward: it has to carry a caller's result through, because the return value has to be an export code either way.

I am splitting the return types by how many ways a call can fail. Calls with one failure mode become plain 1 or 0: CARD_Bind, CARD_Connect, CARD_Close, CARD_Transmit, CARD_SelectFile, CARD_FindObject and CARD_ReadRecord. CARD_Close no longer takes a result. Calls that can fail in several meaningful ways return a CardError enum with kNone, kTransmit, kPinRejected, kMasterRefused, kNoObject and kNotStorable. I considered keeping int32_t with local constants, but that would just mirror the export numbers under new names. Plain bool everywhere would merge a rejected PIN with a failed exchange, and the exports must keep those apart.

Edge cases stay the same. A failed CARD_FindObject still leaves offset and size at zero, and the table checks that for the no-0x30, object-past-payload, header-past-payload and empty cases. The capacity boundary stays exact: 150 bytes read from a 150-byte file, and a 149 limit refused, now as kNoObject, with the payload left at no more than 149. CARD_ReadRecord still rewrites *le to the length the card asks for through 6C XX, and that value stays in force for later records. Only its success value changes, to 1.

Other code moves with this. The header declares the enum and the new signatures. The export functions have to map each CardError to its documented code and turn the 1/0 calls into the right export failure. Whoever called CARD_Close with a result now has to combine it themselves. On the key side, CARD_WritePriKey returns a result that pairs a card error with a key error, and PRIKEY_DecryptToRsaKey returns a KeyError. The tests for those change in the same way. I should check the remaining callers across the project for any that still compare against QC_OK.

In this file, the tests should drop the public header. They should pin the found flag for each CardLayout case, and 1 from bind, connect and close in the fixture. They should expect CardError::kNone from PIN verification, slot selection, object and random-number reads and writes, and the record collections. They should expect kNoObject at one byte past capacity, and 1 from CARD_ReadRecord together with the 0x2A correction.